Several test files each carry their own copy of the same scratch-file helpers. One helper makes a path in the test scratch folder and the other reads a file's bytes back. The copies have drifted: one takes `const char*`, another `std::string`, one uses a `QTemporaryDir`, one names its reader `bytesOf`. The tests should share a single implementation.

In this MCI test, `scratch(const std::string&)` reads `ORABEL_TEST_SCRATCH` with `std::getenv`, creates the directory and joins the name to it. `fileBytes` reads a file into a `std::vector<uint8_t>` through an `istreambuf_iterator`. The WAV writer test and the audio recorder test carry near-identical copies. The sapi4 writer test differs: it keeps its files in a static `QTemporaryDir`. So any fix to one copy has to be repeated by hand in the others.

I'm moving the pair into a shared test-support header, `scratch_files.h`, under namespace `testmain`. Each test pulls it in with `using testmain::fileBytes` and `using testmain::scratch`, so call sites like `scratch("out.wav")` stay as they are. Because `scratch` is called with both `const char*` and `std::string` arguments, the shared version must accept both. The sapi4 test also renames `bytesOf` to `fileBytes` and stops using `QTemporaryDir`, so it now depends on `ORABEL_TEST_SCRATCH` being set, and the test setup probably needs a look to confirm it is. The Qt-based test that returns a `QString` needs its own variant, `qt_scratch_files.h` with `scratchPath` and `readAll`. Otherwise it would collide with the `std::filesystem` overload. The behaviour of the tests themselves should not change.